In the orders screen, a clerk can type the number of an order that is already stored and press PgDn without pressing Enter. The stored order is then not shown. Instead a new empty order goes forward that would be written over it, losing its lines. PgDn on a stored number should open that order with its lines, as Enter does.

Today the next-page branch of HeaderStep leaves the field and refuses a blank document number. After that it runs FieldsCheck and then LeavePart(kButtonNext). It never asks whether the number typed belongs to a stored document, so an unread number is treated as a new document. My plan: when the file's last status is not kStatusFound and a lookup shows the key is stored, call FindDocument and, if that returns kOk, advance the edit state with EditEvent::kFound, just as Enter on the number does. The lookup must not disturb anything. It keeps the record text and the file's status, does FileFind on the key, then puts both back, so a miss has no side effects and the normal save path still sees what it saw before. Putting back text of the same length cannot fail.

The test types 000001 and presses PgDn. It should pin three things: the first dump shows the client Ferreteria Lopez; the next page lists TOR-M6 and shows 1 / 2; and the stored references stay TOR-M6 and TUE-M6, with nothing overwritten.